The CLI's engine-options tests do not build or run in the Windows build of the test suite. They include libtiff, which that build does not have. They also rely on things Windows lacks: SIGUSR1 to fire manual triggers, POSIX signals to interrupt a run, and a file size limit to simulate a full disk. The suite should compile on Windows. Tests that cannot work there should report as skipped, each with a short reason, rather than breaking the build or failing. The POSIX builds should keep running every test exactly as they do today.

Today this test file includes tiffio.h without a condition. It defines TiffPage and readTiffStack on top of libtiff calls such as TIFFReadDirectory. The EngineOptionsTest fixture has a runTriggered helper that sends SIGUSR1 each time the program says it is waiting for a trigger. Several tests lean on these directly. StreamingManualTriggersBySignal and StreamingEarlyTriggerSignalsWaitTheirTurn use SIGUSR1. StreamingInterruptWhileWaitingForTrigger sends a signal to stop the run. TiffStackLogHoldsEveryFrame reads the stack back with libtiff. AviLogAndFullDisk makes a log file unable to grow, as on a full disk. On a Windows toolchain the include alone stops compilation, and SIGUSR1 is not defined there.

I am fencing the platform-specific parts with _WIN32 guards. That covers the tiffio.h include, the TiffPage and readTiffStack helpers, and runTriggered inside the fixture. Each affected test body starts with a GTEST_SKIP on Windows that says why, and the real body sits in the else branch. I prefer this to deleting or renaming the tests, or excluding the whole file from the Windows build. The skip keeps each test visible in the Windows results with its reason, and the other tests in the file still run there. The fixture class itself stays unconditional so the remaining tests can use it. Only its helper disappears on Windows.

One edge case is the `count` helper. No Windows-compiled code may use it once the guarded bodies are gone, and on some compilers an unused function in an anonymous namespace raises a warning that can become an error. Marking it [[maybe_unused]] is simpler than guarding it and changes nothing on POSIX. `fileBytes` is left without that mark. After the edit it is still called from the TIFF and AVI bodies, which are both guarded out on Windows. I need to confirm that something left in the Windows build still calls it, or it may trip the same warning.

The skip messages should be honest per test. The two trigger tests skip because Windows has no SIGUSR1; there a manual trigger is Enter in the console. The interrupt test skips because Windows has no SIGUSR1 or signals to send. The TIFF test skips because the Windows build has no libtiff to read the stack back. The AVI and full-disk test skips because Windows has no file size limit to fill the disk with. Its AVI half could in principle run on Windows. It shares one test with the full-disk check, though, and splitting it is a separate decision.

Other test files need the same treatment, and I am doing them together. Those are the symbolic-link tests in output format and safe output, and the FIFO and /dev/zero rig test, whose sys/stat.h include needs a guard. The pseudo-terminal progress tests and the interrupt tests also need it. For the interrupt tests, SIGHUP and SIGQUIT are dropped from the parameter list on Windows, because those names do not exist there.

As for verification, nothing new is asserted. On Linux and macOS every test must still run and pass unchanged, because the non-Windows branch is the old body verbatim. On Windows the suite must compile and link without libtiff. Each guarded test must report as skipped with its message, and the unguarded tests in the file must run normally.